Today the page template is opened with a plain fopen. When the configured template path names a folder or some other non-regular file, it is either read as if it were a template or reported only as "couldn't open". The template should be read only from a regular file. A path that exists but is not a regular file should get its own diagnostic, so the user can see what is wrong with the setting.

readPageTemplate resets pageTemplate, opens the path with std::fopen in "r" mode, and on failure writes "couldn't open <path>" to diagnostics and returns false. Nothing checks what kind of thing the path names. On some platforms a folder opens for reading and then gives no usable lines. Elsewhere in the project, readers are being moved to a shared helper, openRegularFile from model/regular_file.h. It refuses non-regular files and reports why through a FileOpening out-value. I use that here too, rather than putting a stat check into this function, so the template gets the same rule as the other files the project reads.

The diagnostic now branches on the outcome. FileOpening::NotRegular prints "not a regular file <path>". Everything else keeps "couldn't open <path>". The return value stays false in both cases, and pageTemplate is still reset first. I am starting opening at Failed so a helper that never sets it still gives the old message. I should check that the helper opens in a mode that suits this line-based text reading. A test should pass a directory path and expect false plus the "not a regular file" line, and pass a missing path and expect "couldn't open".